When a data file cannot be loaded, the error box shows only the generic "could not open the selected file" text. That happens whether the file is missing, is a folder, is a device, or opens but fails partway through reading. Users cannot tell which file was meant or why it failed, so they guess, usually wrongly, that another program is holding it. The message should keep its current text and then name the file and give the system's reason. This applies to the load button, to drag and drop, and to a file named at start-up. Nothing else about a failed load should change.

Today `read_data_file` opens a file only if `is_regular_file` approves it. That check uses `GetFileAttributesA` and rejects a missing path, a directory and a device all the same way. A later `ferror` on the stream turns a partial read into `CannotOpen` as well. Every one of these ends in `show_data_error(state, kCannotOpenText)`, so the cause is lost at the moment the boolean check collapses it. By the time `load_data` shows the box, nobody knows which case happened.

I want to carry a reason string from the point of failure up to the message. I'll replace the boolean check with a function that both checks and opens, and returns the `FILE*`, or null with a reason filled in. I considered keeping `is_regular_file` and working out the reason again in `load_data`. That would mean re-probing the filesystem after the fact, which could disagree with what the open actually saw. A `const char**` out-parameter threaded through `read_data_file` is simpler.

For the reasons themselves I'll use `strerror` wherever an errno value fits. A directory gets `EISDIR`. A failed `open_data_file` gets whatever errno it left, so I clear errno beforehand and fall back to `ENOENT` if it stays zero. A read failure gets the errno left by `load`, cleared beforehand, falling back to `EIO`. A device has no good errno, so it needs a fixed phrase. That is the one new message constant, "Not a regular file", placed next to `kCannotOpenText`.

The strings from `strerror` point to static storage and live long enough for the message box. I initialise `reason` to an empty string in `load_data` so it is never null, even on paths that do not set it. Where attributes come back as `INVALID_FILE_ATTRIBUTES`, I just attempt the open and let its errno speak, which handles a missing file naturally. The caption stays `kDataErrorCaption`, and the plot is still left untouched on failure. The new display function builds the text with `std::string`, which needs `<string>`; errno needs `<cerrno>`.

The tests that expect exactly `kCannotOpenText` now have to expect the full text: the old message, a newline, then the path, ": " and the reason. The panel test's four cases should each state their reason. A missing file gives `ENOENT`, the folder `EISDIR`, `/dev/zero` the new constant, and `/proc/self/mem` `EIO`, since it opens and then every read fails. The drop test and the start-up test with a missing file need the same `ENOENT` form. The path-too-long message at start-up keeps its own text unchanged, and those tests should keep checking that no partial load replaces the plot and the busy cursor is cleared.